The web engine test for the live preview pane assumes every menu row already holds its sub items when the page loads. The menu now fills a row only when it first opens, so the count fails. The test should open a row the way a user does and then check its sub items. The magic index 4 for the main items' text colour should also be replaced by a named look value.

Today ThePaneShowsThePageAndFollowsAnEdit counts the `#zv-menu .zv-row a` links right after OpenPane and expects one. That works only while every row's sub items are in the page from the start. The menu is changing so a row gets its sub items when it first opens. The measuring script in the other file already clicks each main item's `.zv-btn` for this reason. Under that behaviour the count is zero until something opens the row, so the test has to do what a user would. I keep it to one script call: click the button next to the item that has children (`.zv-has ~ .zv-btn`), then count, using the comma operator. Only Boats has a sub item, so the expected count stays 1. The test now also pins down that the first open fills the row.

The edit step calls SetLookValue(4, ...) with a comment explaining the 4. I'm switching it to kMainItemTextColor and including LookValues.h. That file probably declares the constant, but I still need to confirm it and check that it equals 4. The colour check after the edit and the undo step stay as they are.